The batch window runs its lookups inside the GUI program, in hidden browsers of its own. While a lookup waits, the window's input is held, and a page that hangs, or that kills its renderer, can freeze the whole program or bring it down. The batch window should instead hand the work to `quarvel-cli batch` and stay responsive whatever a page does. Stop, Continue, saving, the history and the pictures folder should all work as they do now. A batch that crashes or cannot start should say so plainly and leave its unfinished entries ready for Continue.

Today `Run` builds `BatchSettings`, a `History` tied to the window's data folder, a pictures subfolder and a `Progress`. It then creates a `BatchRunner` with `EngineLookupFactory` and lets it write CSV rows straight into `BatchResults`, which poses as a `csv::RowSink` and parses each row back with `csv::Reader`. `StopBatch` sends `system::kInterruptRequest` to the runner, and `OnFinished` hands the runner to `deleteLater`. All of this lives in the GUI process. Any blocking wait in the engine holds the event loop, and a renderer that dies there can take the window with it. The layout itself is the cause: isolating a lookup means moving it out of the process.

A worker thread is the alternative the code almost invites, but it would not help much. The browsers probably want the GUI thread, and a crash in one would still end the program. The command-line tool already runs the same engine and already records the history. So I will start `quarvel-cli batch` as a `QProcess`. `BatchProgram` prefers `Services::batchProgram`, which is there for tests, then looks for `quarvel-cli` beside the application, and finally falls back to a search of the path. The window passes `--raw-cells`, `--path`, the three hosts from `config_`, and `-` so that entries come on stdin. It writes a header line `entry` first, so that the first entry is never taken for a header, and then one `ListLine` per entry. To keep the history and pictures in the window's own data folder, I set `XDG_DATA_HOME` to the parent of `dataFolder_`. That assumes the command derives its data folder the same way, which I still need to check. Stdout goes to the null device.

For the window to read progress, the command needs a machine-readable mode. I will add `--progress json`, so that `Progress` writes one compact JSON object per line on stderr for progress, messages and each row. A `ShownRows` sink in the command forwards every written row to `Progress::Row`. `ReadProgress` collects stderr and splits it on newlines. It adds `row` events to `BatchResults::Add`, which now takes a `QStringList`, and shows `message` events as the status. Lines that are not JSON are the command's own complaints from before progress began; I strip the `quarvel-cli: ` prefix and show the rest. A line with no end that grows past `kMaxProgressLine` is dropped so the buffer cannot grow without bound.

There are several edge cases. Signal handlers capture the raw process pointer and return early if `process_` has since been replaced, so late output from an old run is ignored. Delivery goes through `HandlerGate::Deliver`, which probably keeps the handlers from running at an unsafe moment. A crash, meaning a non-normal exit, or `FailedToStart` maps to `kEndedAbnormally` (255), and the status reports the number of entries left and points to "继续". Stop becomes `terminate()`. That should arrive as a stop request, give an exit status above 128 and keep the existing message. The destructor terminates, waits up to `kStopWaitMs`, then kills, because finished rows are already in the history. I also change completion to mean that no entries are left, not that the exit code was 0, since rows are what the window can actually count.

Other things move with this. The window's header drops `BatchRunner`, `History` and `Progress` and adds `QProcess`, and `BatchResults` stops being a `RowSink`. `Progress` gains JSON output and `Row`. The command gains the option, its usage text and its help text.

Tests should use a fake batch program that prints scripted JSON lines, including one split across reads, an overlong line and a plain `quarvel-cli:` error. They should check that rows land in the table in order, and that each way of ending produces its status message and its `BatchFinished` code: stop above 128, a crash or a failed start at 255, everything done as completion. On the command side, a test should confirm that `--progress json` emits a row event for each written row and rejects any value other than `json`.